The source formatting across the ORBEX code and its tests is inconsistent. Some short functions sit on one line and some long signatures wrap oddly. The code should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In this test file, the helper frame_at is written as a single-line function. It dereferences bench.block()->get_frame_at(index). Other files do the same with one-line bodies, such as the ORBEX_DBLOCK constructor, get_frame_at, add_frame and edcrc_of. Elsewhere, parameter lists are wrapped at a narrower width than the formatter now uses. The cause is probably a formatter configuration that has changed and was never applied across the tree: short functions are no longer allowed on one line, and the column limit is wider. So I am running the formatter over the files rather than hand-editing a few spots, and I am changing nothing else.

For frame_at, the body moves onto its own line inside braces. The signature, the const reference return and the dereference stay exactly as they are. There is no behaviour to pin down with a new test. What matters is that the existing bench tests still compile and pass unchanged, and that a second formatter run produces no further edits.